Lists that fit their columns to the content become sluggish as they grow. When thousands of rows are added, every new row makes the header re-measure all of its texts. On top of that, users cannot drag a column to a width they prefer. Columns should still fit their content, without slowing down large lists, and users should be able to resize them by hand.

Today FitColumnsToContents puts every section of the header into QHeaderView::ResizeToContents, with the last section stretching. In that mode the header keeps itself fitted all the time, so it measures the content again on each change to the model. Adding rows one at a time, or in many small batches, therefore costs a full measure per insert. The mode also stops the user from resizing columns. I want the sections in Interactive mode and a one-off resizeSections(ResizeToContents) call. A single-shot QTimer parented to the header runs that call, and it restarts on every rowsInserted, rowsRemoved, modelReset, dataChanged and layoutChanged. A burst of changes then leads to one fit, 50 ms after the last one. The timer is started once at setup so the first fit still happens.

A manual width only lasts until the next model change, which I accept. header->model() has to be set before this function runs. Otherwise the connects fail, so the callers probably need a check. Parenting the timer to the header ties its lifetime to the header. A test should add many rows, check that they fit only once, and check that the user can still drag a column.